When the editor crashes or is killed, everything typed since the last save is lost, because nothing of unsaved work outlives the process. The editor should quietly keep a copy of unsaved changes while the operator works. On the next start it should ask, naming the file, whether to bring that work back ("복구") or throw it away ("삭제"). Restored work should come back as unsaved changes to its file. Work that was saved, or that the operator chose to drop when closing, should not be offered again. A second editor running alongside must not take over the first one's copy.

Today the main window's close handling and exitApp only ask the controller, via closeContents, whether the document may be left, possibly after a save question. Unsaved edits exist only in memory in MainCubit. A crash loses them, and the next start opens either nothing or the file given on the command line. The app's startup code schedules that openFile call on a zero-delay timer after showing the window.

I want a separate recovery object that watches the controller and writes unsaved work to a folder, owned by MainWidget and created through enableRecovery(folder). Keeping it separate from MainCubit means the controller stays free of file-system side jobs, and tests can hand it a QTemporaryDir instead of the real application data folder, which the app passes as AppDataLocation plus "/recovery". Writing the unsaved state into the document itself is not an option, since that is exactly what the operator has not agreed to. The member should be declared after mainCubit_ so that it is destroyed first and never observes a dead controller. Writes probably want a short delay so that each keystroke does not hit the disk. Tests set that delay to zero and poll with QTRY_*.

Restoring needs help from the controller. I plan to add restoreContents(path, restored) to MainCubit. It reads what the file holds now as the saved version and installs the recovered contents as current, then shows RootState. The document then reads as dirty, the window shows it as modified, and an ordinary save writes it back. If the file is missing or cannot be parsed, the saved version stays empty, so the work still counts as unsaved. At startup, offerRecovery must run before the file from the command line is opened. A restored document comes first, and opening the argument would only replace it.

There are several edge cases. A fresh, untouched document leaves no copy, and after a save the copy has to disappear. Declining has to delete the copy and leave an empty editor with no path. Once a copy is restored, it is replaced by the new editor's own copy file, so only one file remains. A copy that belongs to another editor that is still running must not be offered or touched, and no dialog should appear. How that editor is recognised as live belongs inside the recovery object. When the operator closes and answers "no" to saving, closeContents succeeds and the copy has to be discarded in both closeEvent and exitApp. Otherwise, work the operator deliberately dropped would come back next time.

For the tests, the EditorDriver needs a restart(). It resets the window and builds a fresh MainWidget on the same scripted dialogs, so that an editor ending can be simulated within one test. The constructor then just calls restart().

The first test should cover the whole lifecycle. It checks that there are no copies before any edits, one copy after typing into logoField, and none after saveAction. It also checks that a second MainWidget on the same folder returns false from offerRecovery without any messages. Declining has to remove the copy. Restoring has to show the buttons "복구" and "삭제" and text containing "파일: " plus the path and "복구할까요?". After restoring, the path, logoImage "c.png", the dirty flag, the window's modified mark, RootState and the single copy name must all match. A final save must remove the copy and leave "logo_image": "c.png" in contents.txt. A second test should close with "예" to exit and "아니오" to saving, and then assert that the copy file is gone.